The large-farm UI test defines its own in-memory fetcher that serves each machine's status and factor files by URL. Other tests already use a shared fake fetcher, but that fake sits in the production monitor directory, so test-only code lives next to real code. I want the shared fake moved into the test support area and used by every test that needs one, this big-farm test included. That leaves one place to maintain in-memory fetching and keeps test doubles out of production sources.

Right now the big-farm window test carries a private MemoryFetcher. It is a Fetcher subclass holding a std::map from URL to text. It has a serve method, and FetchUrl returns the stored text or an Error reading "<url>: not served". BigFarm builds one on a shared_ptr and, for each of the kMachines machines, serves a QsvStatus.dat and a fact.txt under a per-machine base URL. Meanwhile the StatusFile and FactorFile/NewFactorActions tests include a FakeFetcher from monitor/. So there are two in-memory fetchers, and one of them sits in production code.

I'll move FakeFetcher under support/, next to TempDir. I'll update those two tests to include support/FakeFetcher.h and switch this test over to it. I could instead promote MemoryFetcher, but the other tests already depend on FakeFetcher's interface, so converging on that one touches less. Its public bodies map takes the place of serve(): I'll assign fetcher->bodies[url] directly. With the local class gone, the <map> include and the monitor/Fetcher.h include go too. FakeFetcher presumably brings in the Fetcher base through its own header; that needs a check. The build files also need a look, so the header and any source compile with the test support target and not the monitor library.

One edge: FakeFetcher's reply for an unknown URL may not match MemoryFetcher's "not served" error. I should confirm this test never asks for an unserved URL, or doesn't care about that error text. No new test is needed. The existing big-farm test should load all machines exactly as before, and the two other tests should build and pass unchanged.